The INI helpers EnsureFileExists, ReadIniValue and WriteIniValue currently sit as loose global names beside the rest of the code. Group them under a config namespace so configuration access is obvious at call sites. Every caller, including this standalone setup program and the tests, must keep working.

This main sets up a standalone user with the "boss" role and points ConfigPath at base plus "/src/cofing.ini". It calls EnsureFileExists on that path, then WriteIniValue to set Receipt/imgpath to "/none.png" before seeding goods inside a DbTransaction. Once the helpers live in a config namespace, the unqualified calls will stop compiling here. Writing config:: at each call site is the direct fix. A using-declaration would also make the code compile, but it would hide the grouping that this work exists to show. The arguments stay the same, and only the continuation indentation changes to line up with the longer name.

The same qualification has to be applied everywhere else the helpers are used: the DataModule and StartHelpers tests, the receipt golden and settings tests, and the print-setting tests. Other program code that calls these helpers probably needs a look too. Behaviour should not change, so the existing tests act as the check. One example is that EnsureFileExists keeps existing content and still throws KovoraError when the folder is missing.